The game checker has two blind spots. First, when a missing chain target, a missing picture or a chain loop sits on a line that runs at once after the step before it, the checker still reports "the game stops here". In fact the runner recovers by ending the event and going back to the base screen, so those messages mislead writers. Second, events whose every path cycles back into the same scenes without ever returning to the base screen are not reported at all. The checker should state the real outcome of each failure and flag events that can never end.

Today referEvent and referPicture always append "ここでゲームが止まります" to their missing-target messages, and checkChainLoops says the same for a chain loop. That is only true when the failing line belongs to a step the player triggered with a click. If the line runs at once after the step before it, for example after a page break or a picture line, the runner's recovery from that earlier step ends the event instead. The checker cannot tell these cases apart because nothing records whether a line ran at once.

The script player sets that flag. In ScriptPlay::steps a local runsNext is set after a page break or a picture line, and it carries into an atOnce_ member for the next line. Chain and picture lines pass atOnce_ down through a new defaulted endsEvent parameter. When the first step passes into another event, the outline also stores passAtOnce. I'm putting the wording in a single helper, failureEnd(bool), so that all three messages say "ここでイベントが終わり、この後は再生されません。" or "ここでゲームが止まります。" the same way. The header declares it as well, so the test-side wording can match. For a chain loop I choose "ends the event" if any step in the loop ran at once. The failure climbs back through the loop until it reaches such a step, so one is enough.

The second gap is cycles that never fail but never finish either, such as "7" and "7b" chaining into each other with text shown in between, or "0" ending with >end and so restarting the game. checkChainLoops catches only loops that show nothing, so these pass silently. I'll add checkNeverEnding, run after checkChainLoops. It computes a fixed point of "exits": events that close (Closes), are Broken, or hand over (Chain, Question via _1/_2, NewGame via "0") to something that exits. Names not in events_ count as exits, because a missing target is reported elsewhere. Events in a chain loop are seeded as exits through a new failingLoop_ set filled by checkChainLoops, so the same fault is not reported twice. I use a fixed point rather than an SCC pass because it is short, and any question branch that leads out is enough to escape.

Not every event that fails to exit should be reported. One that merely leads into another's cycle would cause noise, so I report an event only when it can reach itself again through non-exit successors. The report goes on the new endLine, the line that hands over (>ive, >end, >qst). The script player now records endLine for chain, question and new-game endings. Names are sorted so the output order is stable. The message tells the writer to end the event with >syuuryou or at the end of the file.

Edge cases: a question whose two branches both loop back is reported, while one with a single escaping branch is not. A missing branch script counts as an exit. NewGame leads to "0", so "0=L1|>end" is reported at line 2.

Tests should pin down two cases: mutual chaining with text, giving never-ends on 7:2 and 7b:2, and "0=L1|>end" giving 0:2. The game-stops test becomes a three-way outcome (plays, stops, ends event). Page-break-then-chain, picture-then-missing-picture, picture-then-question and the existing silent loop should all be classed as ending the event.